Particles that a source places exactly on a region's face, moving out, are not handled well. When the face lies on the world's face, or on an edge shared by two regions, the run can stop with "ciao at geometryStep". Such particles should simply leave the region, and the run should go on.

Today resetStepperLogic settles a located point by moving it into the next voxel. When it leaves its region's grid, the point is made global and located again from that region's parent, with the region it left excluded. For an unlocated point (ireg 255), it returns right after the location, so the point is never settled on its faces. The next step from it can then find no exit. Locating counts a box's faces as the box's own. A point on an edge of two regions whose path leaves both can therefore be handed from one region to the other until the guard of 256 runs out. Leaving the world (region 0) is not treated as the end either.

I will settle a freshly located point just like a located one. When the point leaves region 0, it becomes kNoRegion. I will keep a bitset of the regions the point has left. If the location finds one of them again, the point is forced strictly inside its voxel with forceSmallStepInsideCurrentVoxel, so the next step takes it out. That is better than widening the exclusion, which would break real re-entries. Tests should cover two cases: particles on each face of a region moving out deposit nothing, and particles on the world's face leave the world without a "ciao" while the rest of the run stays correct.